On a POSIX terminal the simulator's console only reads keys and writes raw bytes. The screen services have nothing behind them on this platform: programs cannot clear the screen, place the cursor, ask where it is or how big the window is, or set colours. The clock services have nothing behind them either, since there is no millisecond tick and no local date or time. Serial ports also have no way to read or set their line settings (speed, flow control, DTR/RTS). This work should fill all of that in, so that Forth programs behave on Linux and macOS as they do elsewhere.

Today the console sets standard input to raw mode and restores it on every way out. It writes to standard output in a loop that retries on EINTR and drops the text when the output is gone. Its one slot of read-ahead is `pending_`, which holds either a single byte or `kEndOfInput`, with `kNone` meaning empty. That single slot is the first thing that won't hold. Asking the terminal for the cursor position (ESC [ 6 n) means reading back a reply, and any keys the user typed in the meantime get read along with it. Those keys have to be kept for `read_key` in order, so I'm replacing the slot with a string of bytes read ahead plus a separate sticky `input_ended_` flag. The end of input stays ended just as before. `flush_input` then clears the string and leaves the flag alone.

For the screen I'd rather not query the terminal on every ATXY? or COLOR@. The header shows a `VtScreen` member, so every byte that actually goes out passes through `vt_.track`, and the position is worked out locally. I'll split the write loop into a `write_out` helper that returns how many bytes got out. That way only bytes that really reached the terminal get tracked, and the query itself isn't tracked at all. The terminal is asked only when the tracked position can't be trusted: at the start, and after a SIGWINCH, since the terminal may reflow the text when the window changes size. `page` and `move_cursor` set the position outright, so after them `cursor_known_` can be set without asking.

The query has edge cases. It only makes sense when stdin and stdout are the same terminal, so I compare st_rdev and st_ino. Otherwise the reply would land somewhere we never read. A terminal that doesn't answer must not hang us, so I poll with a deadline of `kCursorReportMs` and keep whatever arrived as keys. When parsing the reply I take the last ESC in the buffer and require `[`, digits, one `;`, digits and a final `R`. I reject a reply with any value above 0xFFFF, and I map the 1-based answer to 0-based while guarding against zeros. If input ends during the wait, `input_ended_` is set.

For resize I install SIGWINCH with SA_RESTART, and the handler only sets a flag. `follow_resize` runs after each write (before its bytes are tracked) and before each screen query, reads TIOCGWINSZ, ignores zero sizes, and marks the cursor unknown. I seed the flag at startup so the initial size is read. Whether LF also returns the carriage depends on OPOST|ONLCR, so I read that from the output modes once at startup and hand it to the tracker. Nothing is sent when stdout is not a terminal, and `screen` returns false there.

The tick comes from CLOCK_MONOTONIC truncated to 32 bits, so it wraps. Local time comes from localtime_r, with a leap second clamped to 59. Serial settings go in this file because it is meant to be the only one that uses termios. I map baud rates through a table, because speed_t values are symbols rather than numbers. Writing the settings puts the port in raw 8N1 with CLOCAL, non-blocking VMIN/VTIME of 0, and optional CRTSCTS and IXON/IXOFF. DTR/RTS are set afterwards by TIOCMBIS/BIC, and RTS is left alone under hardware flow control. Some of the B-constants above 115200 are probably not defined on macOS, so that table still needs a look there.

Tests should cover these points. The reply parser should accept "\x1b[12;40R" and reject a missing semicolon, extra characters and overflowing values. Keys typed before the reply should come back in order from `read_key`. End of input should stay ended after `flush_input`. `key_waiting` should report true once input has ended. A baud rate should survive a write followed by a read on a pty.